Script loading has two problems. A script saved by an editor with a UTF-8 byte-order mark at its start is not recognised by its "Skeinwork" signature, so its header fields are lost. Also, every item read from a script's model section gives as its source the line of the model's header, not the item's own line. Scripts with a BOM should load like plain ones, and each item's source should point at its real line in the script.

Right now TSwScript::Load reads the stream from its current position with no special handling of the start. The three BOM bytes end up in front of "Skeinwork", so the signature fails to match. I will read three bytes once at the start. If they are not exactly EF BB BF, or fewer than three come back, I rewind to the saved position. A short stream is therefore left as it was. A test case in the header-fields table should show a BOM-prefixed header giving version 79, its description, "en" and "utf-8".

ReadModelDescription currently builds the source as the name plus the header line plus one and passes it as a fixed string, so the first item gets "test.sw:7:1". I won't fold the line into the string. I will give the line streamer a FirstLine offset so it knows where the section text sits in the file, and pass only the script name. Each item then reports its own line, which in the existing test becomes "test.sw:8". Error messages from the modelling streamer probably need the same file-based line. I expect to add a helper that puts the source, line and line text into the error. In SwWriteErrorReport I will erase only the ", input: " part up to the next newline, so a line appended after it survives.